The `__name__` and `__qualname__` setters on our native function object are two near-identical copies of the same validate-and-replace logic. They differ only in the attribute named in the error message. Collapse the duplication so the string-only rule lives in one place. Both attributes must keep rejecting non-strings and deletion with a TypeError, as Python functions do, and the error wording must stay the same.

Right now `set_name` and `set_qualname` each check that `value` is non-null and passes `PyUnicode_Check`. If it fails, they raise TypeError with "__name__ must be set to a string object" or "__qualname__ must be set to a string object" and return -1. Otherwise they swap the new reference into `FN->name` or `FN->qualname` with `Py_SETREF`. The bodies are the same apart from the target field and the attribute name in the message. Any later change to the rule, such as rejecting str subclasses or adjusting the wording, would have to be made twice and could drift.

I'll pull the shared logic into one small helper. It takes a reference to the `PyObject*` slot, the incoming value and the attribute name, and builds the message with `PyErr_Format` so the text stays word for word the same. Each setter becomes a one-line forward. I pass the slot by reference rather than passing `self` plus an offset, because that keeps the helper free of any knowledge of `FunctionObject` and of the `FN` cast. `set_module` stays as it is: it accepts any object and maps deletion to None, so it does not fit this rule. Behaviour should be unchanged. A null `value` (deletion) is still rejected before any reference is touched, and `Py_SETREF` still releases the old name only after the new one is stored. Tests should pin down that assigning a str works for both attributes, that non-strings and `del` raise TypeError, and that the message names the right attribute.